When a loader entry is asked near the end of a scripted run, the run can finish while that entry still waits behind a pending write or read. The loader window then never opens, and the reads it holds back never arrive. The run should end the way a technician ends a loader visit. The loader window should open, Exit should be pressed, and the held reads should come with the reconnect.

Right now the run loop works through its asks and checkpoints every tenth one when Replay is empty. It then clicks Button_Loader_Exit only if Form_Loader is already visible and the button is usable, and takes the final Checkpoint. A loader entry asked late may still be queued behind a write or a read at that moment. In that case Form_Loader is not visible yet, so the Exit click is skipped. The reads held behind the entry are never delivered, and the final checkpoint captures a half-finished state.

Before the Exit check, I want to pump until no Ask with Loader_Entry set is still not Done, bounded by Reconnect_Bound_Ms so a stuck entry cannot hang the run. I prefer this to clicking Exit blindly, because that click only applies once the window is up. Once the entry is done, the existing visible-and-usable check clicks Exit, and the connect after Exit should bring the held reads. A test should put a read behind a delayed loader entry, change the controller's config while the loader holds the link, then press Exit. It should check that the page shows the new value, that the table is read again, and that no message box appears.